Several of the lab's test files have drifted from the project's formatting style. Their include lists are out of order, and many lines run past the column limit: long expected strings, argument lists and loop headers. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I'd like the sweep, shard and settings test files brought exactly into line with what the formatter produces, so that a format check on them comes back clean. Test behaviour, expected strings and assertions must not change at all.

Today the variant sweep test file is not formatted the way the rest of the project expects. The standard includes list cstdio ahead of atomic. The project includes are in no order either: the sweep command header sits among the records headers, record_lines comes after run_lab, and support/files comes before without_times.

A number of statements are also wrapped differently from how the formatter wraps them. These include the nested loop that builds the expected variant-by-seed list, the DescribeSettings comparison, and the starts_with check built from a raw string literal followed by an adjacent "\n" literal. Others are the compare invocation through RunLabWith, the expected ShardHeaderLine text, the EXPECT_THROW around ParseShardHeader, and the ternary that picks the "to go on" or "and then" opening. The sibling shard sweep and scheduler test files have the same two problems, and the settings codec test file has the second.

Rather than re-wrap lines by eye, I'll run the project's formatter over each affected test file and keep whatever it emits. Hand-fixing would only produce a different layout that the next formatter run would undo.

That means accepting a few splits that look odd. The clearest is the adjacent literal pair, where the "\n" lands on its own line under the raw string. I could merge the two into one literal to avoid that, but that rewrites the test's text rather than its layout. The goal here is a purely mechanical change, so I leave the literals as they are.

In the scheduler tests, the formatter also breaks RunInOrder calls right after the opening parenthesis when a lambda sits among the arguments. That is the tool's own choice, and I keep it for the same reason.

The main risk is meaning, not layout, so I check three things. First, reordering includes can expose a header that relied on something included before it. Each header should compile on its own, so if something breaks, the fix belongs in that header, not in restoring the old order. Second, raw string contents, such as the JSON shard header lines and the settings JSON, must come through byte for byte. The formatter only moves where literals start, not what is inside them. Third, adjacent literals still concatenate to the same value however they are split across lines.

In the settings codec test, the formatter folds a case label and its single statement onto one line. That keeps the fall-through from kTarget into kCoverage and its break exactly as before. It is worth a glance to confirm the switch still groups the same cases.

Nothing outside the test files needs to change for this, and the same pass covers the shard sweep, scheduler and settings codec tests alongside the variant sweep file. No new test is called for, since no behaviour changes. What pins the work down is that the existing suite passes exactly as before. A second formatter run over these files should also produce no further edits, which shows the result is stable and the check will stay clean.